When a playing movie is cued or seeked while it keeps running at normal speed, the SDI audio outputs go on playing the sound that was fed ahead from the old position, and then carry on from where that old feed had reached. Pause, step and scrub already take that sound back. A seek that plays on should do the same, so the outputs pick up the sound of the new position at once and stay in sync with the picture.

Right now the only place that tells the audio tap to drop its sound fed ahead is `setRate`. It fires when the movie was sounding and the new rate is not 1, and it copies the tap under `tapMutex_` and hands it `soundStopped` after releasing the lock. A seek in `run()` that lands while the clock stays at rate 1 calls `clock_.setTime(landed)` and nothing else. The bridges keep what was fed from before the seek. Worse, the tap's feed bookkeeping may still judge its old `through` to be within slack of the new present, so it never restarts and goes on from the wrong place. Cueing back to 0 while playing is the obvious case.

I'll pull the tap notification out into a `soundInterrupted()` helper that takes `tapMutex_` and calls the tap directly. `setRate` keeps its existing condition. The seek path calls the helper when it finishes with `clock_.rate() == 1.0f`. Paused seeks already went through `setRate`, and a superseded seek only collapses the clock. Renaming the tap hook to `soundInterrupted` fits both cases. On the tap side, dropping the bridges is not enough, because the feed positions must also restart from the present. So the hook sets a flag that the audio thread takes on its next feed. The transport test should cue to start while playing and check the sound follows at 0 s. The feed test should jump the source while running and expect the first frame pulled to match the new present to within one frame.